Props all look alike today. Sheet 4 reserves one fixed run of 128 prop cells, every cell 32×48, and the prop artwork just cycles through a handful of shapes by index. Small things get padded, large ones get squeezed, and many props share the same look. Every prop the game actually uses should get its own picture, drawn to suit what it is and packed at that picture's real size. The known prop rows must keep their sprite, offsets and shadow values. Without this, the map's scenery reads as repeated filler.

Right now the sprite layout places props as part of `kArtRuns`, as the single entry `{s::kProp, 128, 4, 32, 48}`. So there are 128 identical cells on sheet 4. The art tool's `Prop(v, n)` takes `n % 8` and draws one of a few fixed shapes (round tree, pine, rock, flower bush and so on) at fixed pixel positions inside the 48-pixel-tall cell. That is the cause: both size and look depend only on position in the run, not on which prop the table row means. A taller cell for the whole run would not help, because it wastes sheet space and still gives only eight looks.

My plan is to tie each prop sprite id to an art kind and a size through the prop table. In the layout I turn the body of the `kArtRuns` loop into a `place` lambda. After the ordinary runs, I call it once per prop with that prop's own width and height, so props pack after the rest of sheet 4. The art tool then switches on the prop's art kind rather than `n % 8`. It puts the base relative to the cell centre plus the table's lift, clamped to `v.h - 2`, so a sprite lifted by its row still stands on its footing. Trees scale their radius for the tall variant. The fence goes into `Block` as its own kind, drawn over grass so the ground shows through. The other art kinds in the switch still need filling in.

The test must pin down a few things. First, a set of named rows with exact values, for example entry 12 being `{3142, 0, -32, 7683}` and entry 80 being `{3213, 0, -24, 0}`. Second, a sprite value of 0 means an unused row and is skipped. Third, exactly 109 entries are in use. For every used row, the sprite must lie in the prop sprite range, must appear in the sprite definition table (scanned until a row starts negative or `kSpriteDefinitionRows` runs out), and must not be shared with any other row. The test file also needs `<set>` and `<vector>` available. I still need to check whether they are already included.